A request's address is the module address plus the channel, and today it goes out whatever that sum is. It can reach another module, or every module when the sum is the broadcast address. Such requests should be refused before anything is sent or traced, with a message that names the offending address.

Right now SendFrame builds the addressing from the port's address length, the module address and the channel, then passes it straight to EncodeRequest. Nothing checks the sum. A channel of 239 on module 16 at 8 bits lands on 255 and every device takes it. A sum that is negative or above the address width ends up at some other device. exchange::CheckRequestAddress already sorts these cases into None, Broadcast, Negative and BeyondAddressing. What is missing is text for the user. So next to DeviceErrorText I add RequestAddressRefusal. It returns an empty string when the address is acceptable. For Broadcast it names the address and says that all devices would accept it. For the other two it gives the address and the allowed range 0 to MaxFrameAddress(addressLength). The switch covers every enum value, and Negative and BeyondAddressing share the range message at the end.

Callers use it in two places. SendFrame checks before encoding. ExchangeOwnFrame checks under busLock_ before it sends any attribute request or adds frame bytes to the trace, and it returns kAddressRefused. The test should cover broadcast, negative and beyond-width sums, a broadcast module address, the valid edges 254 and 2047, and the intended broadcast channel -1, which still goes out. For each refused case it should check that nothing is sent and that the address appears once in the message.